The installed-apps listing carries its own private logic for resolving a desktop entry's Exec= program to a real file, and its own parsing of the PATH variable into program folders. This duplicates behaviour that belongs with desktop entries and with home/environment handling, so other code cannot share it and the two copies could drift apart. The listing should reuse the shared program resolution and the shared colon-separated folder-list reading. It should keep its current results: entries matched by the program's real file, AppImages matched against them, and PATH folders searched in order.

Today this file defines two static helpers. realPath wraps ::realpath and returns nothing when the path does not lead to an existing file. programFile resolves an Exec= program: an absolute name goes straight to realPath, a name containing a slash but not starting with one is rejected, and a bare name is looked up in each absolute program folder in order, taking the first hit. entriesByProgram uses programFile to key desktop entries by real file, and appImage uses realPath on the bundle path so it can find a matching entry. defaultPlaces also splits the PATH value on colons by hand, pulling it from HomePlaces::processEnvironment and appending each segment, empty ones included, to programFolders.

Resolving an Exec= program is a desktop-entry concern, and splitting an environment variable into folders is a HomePlaces concern. I'm moving the resolver into DesktopEntry as a static programFile and the splitter into HomePlaces as folderList, then calling them here. That lets me drop the cstdlib and memory includes. In appImage I don't want a separate realPath just for canonicalising. The bundle path is absolute, so calling DesktopEntry::programFile(path, {}) with no folders takes the absolute branch and does the same realpath resolution. I need to confirm that the paths reaching appImage are really absolute. A relative one would now yield nothing, where realPath would have resolved it against the working directory. Since the bundles come from absolute place folders, that is probably fine.

folderList has to keep the current splitting: an unset or empty variable gives an empty list, segments stay in order, and empty segments between colons are kept as empty strings. programFile skips empty folders anyway, because they don't start with '/'. Whether keeping those empties is worth preserving is a question for folderList's own design. Here I only rely on the order being kept. The moved programFile has to keep its exact contract, including rejecting relative paths that contain a slash and skipping non-absolute folders.

Tests should cover the following. DesktopEntry::programFile resolves absolute paths through symlinks and returns nothing for missing files. It also returns nothing for names like "bin/foo", and for a bare name it picks the first folder that holds it while ignoring relative folders. HomePlaces::folderList should be tested on an unset variable, a single folder, and several colon-separated folders. The existing installed-apps tests that match AppImages to desktop entries should keep passing unchanged.